The code's formatting is inconsistent. Some lines run past the width the rest of the code keeps to. Others are wrapped early, or in a bracket-per-line style that nothing else uses. The command variant list in the command header and the `KindOf` template are examples, and similar cases appear in the decoder, rules, paper and test sources. Running the project's formatter over these files rewrites them, so every real change carries unrelated noise. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The command header defines `TCommand` as one long `std::variant` over every `Cmd::` type. It is currently wrapped with the alternatives aligned under the opening angle bracket, and the lines stop a few columns short of the width used elsewhere. `KindOf` is split across two lines even though it fits on one. Neither layout is what the formatter produces. Elsewhere the drift goes the other way. The `TWriter` alias in the rule helpers and the two `TDecoder` lambdas in the round-trip test run past the limit. `TPaper`'s constructor and the `Incomplete` visitor are broken up when they would fit on one line. Taken together, this looks like files formatted by hand, or under older settings, and never re-run through the current configuration.

The cause is probably just that the formatter was never applied to these files after its width setting changed. So I don't plan to hand-tune individual lines. I will run the formatter over every affected source and accept its output as it is. For the variant, that means breaking after `std::variant<` and filling each indented line to the limit. It is tempting to put one alternative per line in the variant so future additions produce one-line diffs. But that would need formatter suppression comments or a style exception, and it would be the only place in the code laid out that way. Staying with the formatter's default keeps the rule simple: whatever the tool emits is correct.

The main risk in a pure reformat is changing meaning by accident. The order of the alternatives in `TCommand` is significant, because `KindOf` returns an index into it through `CommandDetail::IndexIn`. So I need to confirm the type list comes out in exactly the same order, from `Cmd::Text` through `Cmd::Identity`. The same applies to the `Samples()` list in the tests. It is being expanded to one element per line because of its trailing comma, and it must keep every element and its order. The string literals also need care, for example the adjacent pieces in the `Graphics` sample and the embedded NUL in the `Barcode` sample. The formatter should not merge or split them in a way that changes bytes.

The other changed files are the decoder round-trip test, the symbol and byte rule builders, the paper visitor and constructor, and the paper test's expected item kinds. They all change only in whitespace and line breaks. Any other file the formatter touches should get the same treatment in this pass, so that a follow-up doesn't reintroduce drift. It is probably also worth checking whether a format check runs in the build, so this doesn't happen again.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, the existing decoder round-trip, rule and paper tests pass unchanged, and running the formatter again on these files produces no further edits.